The registry of ports this process listens on keeps its mutex and its multiset in two separate function-local statics, reached through two unrelated accessors. Nothing ties the lock to the data it guards, so a future caller could touch the set without taking the lock. I want the lock and the ports it protects held together, with clear ownership, and unchanged behaviour for register, unregister and lookup.

Right now `PortsLock()` returns a static `std::mutex` and `Ports()` returns a static `std::multiset<int>`. `RegisterListeningPort`, `UnregisterListeningPort` and `IsListeningPort` each take the lock and then call `Ports()` again, up to three times in the unregister path. The code is correct, but the pairing lives only in convention. I'll merge the two into one struct holding both `lock` and `ports`, reached through a single function-local static accessor. I'll add a comment saying the lock owns the ports, so anyone reading the struct sees the rule. Each function fetches the struct once into a local reference. I'm keeping the lazily built function-local static rather than a plain namespace-scope global so initialization-order behaviour stays the same if these functions run during static init. I'm not moving to a class with private members, because this is anonymous-namespace detail with three callers.

Semantics must stay identical. The multiset still counts one entry per listener. Unregister still erases only a single matching entry via `find`, not every copy, and it ignores unknown ports. `IsListeningPort` still uses `count != 0`. A test should cover a port registered twice and unregistered once, and check that it still reports as listening. It should also check that unregistering an unknown port is harmless.